The model still reaches into the window services to pump events (DoEvents with a bound) from inside its handlers, so nested loops and close-unwinding run through the window layer. The pumping should belong to each front end and be driven from outside while a run is busy, so that the model no longer pumps at all.

The terminal window services currently override DoEvents(int maxWaitMs) from the port interface. It waits in poll() on the terminal and the close signals for at most the model's bound and runs the timers when they are due. The Qt services do the same thing with a wake timer, processEvents, a refresh throttle and a CloseUnwind throw when a close is asked for inside a handler. All of this exists because the model calls DoEvents from inside its own loops. The run now looks like it is driven from outside: while run.Busy(), the front end pumps and then calls the run's tick. The tests' Drive helpers show that loop. So DoEvents leaves the port. Qt drops it together with its timers.

The terminal keeps DoEvents as a plain public member, without override, because WaitForEvent and the station's pump still call it. The bound of -1 still means no limit. The header comment and the member's comment should say that the pump belongs to the front end, not to "handle pending events" for the model. The test fakes lose override in the same way. I still need to check the port interface and every caller of DoEvents in the model. Tests should pin down that a click followed by Drive ends with the run idle and the expected outcome. They should also check that automatic mode still steps through t2 and the driven run.